The parameter layout tests leave gaps. The locale round-trip test only uses a decimal comma when the machine happens to have a German or French locale installed. Otherwise it prints a note and checks in the C locale, so on a bare CI image it proves nothing. Nothing checks that a decay knob's "Off" text agrees with when the engine actually stops applying decay. The LFO shape and modulation target menus are not compared against the engine's tables. I want all three pinned, on every machine, so that host text, saved values and engine behaviour cannot drift apart.

Today `CommaLocale` walks a list of named locales (de_DE and fr_FR variants). It calls `std::setlocale` and, if that succeeds, swaps the C++ global locale too. It records whether that worked in `active`. `ValueText.RoundTripsWithAFullStopWhateverTheLocale` only prints a message when no such locale exists and then carries on. On a minimal build machine the test passes trivially. That matters now because float parameters are getting a string-from-value function built on `fixedText`, which uses `<charconv>`. The aim is to stop the framework's own text from following the host's locale. The test has to really run under a comma locale to show that.

Instead of depending on installed locales, I'll build one. I'll take the classic locale with a `std::numpunct<char>` facet whose `do_decimal_point` returns a comma, install it as the global C++ locale, and restore the previous one in the destructor. This works everywhere, so the `active` flag and the fallback message go away. I'm dropping the C-level `setlocale` part. A facet can't reach the C locale, and `std::to_chars` is locale-independent anyway. So the thing under threat is anything that reads the global C++ locale, which is probably how the framework formats numbers by default. To prove the fixture did what it claims, the test will format 1.5 into a fresh `std::ostringstream` and assert it reads "1,5" before going on. A new stream takes the global locale, so this checks the swap itself. The `<clocale>` include can go, and `<sstream>` comes in.

Second, the decay knob. `paramLayout::decayText` shows "Off" at the top of the knob. The engine reads the same knob through `ql::slotDecayFromKnob`. If the two thresholds differ by even one float step, a host can show "Off" while the engine still applies some decay, or the reverse. The test should step through every float from 9.984f to 9.986f with `std::nextafter` and assert that "Off" text matches a zero engine reading. I'll use ASSERT_EQ so one disagreement stops the loop instead of flooding the log. This needs `engine/Settings.h` and `<cmath>`.

Third, the layout currently keeps its own `lfoShapeNamesLocal` and `modTargetNamesLocal` arrays, marked with a TODO to use the engine's tables once `engine/Lfo.h` exists. The layout is moving to `ql::lfoShapeNames` and `ql::modTargetNames`. `ChoiceLists.AreTheEngineTables` should cover them, so any future edit to the engine tables shows up as a layout mismatch. That means including `engine/Lfo.h` here and adding entries for the global `lfoShape`, a lane LFO shape (`lfo_bomber_shape`), a modulator shape (`mod3Shape`) and a modulator target (`mod1Target`). That is one from each builder path that uses those lists.

Before relying on this I should check that the lane and modulator id spellings match what `addLaneLfos` and `addModulators` produce. The `find` helper falls back to the first parameter rather than failing, so a wrong id could compare against the wrong list. I also need to confirm that restoring the global locale in the destructor leaves later tests unaffected.